The code layout drifts from the project's agreed formatter style. The short if/else in the machine-string reader is split over four lines, and the case labels in the key-lock switch sit flush with the switch. Other files show the same drift. Reformat them so the formatter is clean, without changing behaviour.

Two spots in this file differ from the formatter style. In AfxReadMachineString, the branch that joins a QStringList with commas or else calls toString is written as a four-line if/else. The style settings probably allow short if and else bodies on one line, so it collapses to two lines. In AfxIsKeyLockOn, the Caps, Num and Scroll case labels must be indented one level inside the switch. Both edits only move whitespace and line breaks. The tokens do not change, so the comma join, the buffer-size check with its terminator, and the LED lookups behave as before.

I am not hand-tuning these spots. I re-run the tool across the tree, and that also rewraps the test literals, the id arrays and the main-frame calls in the other files. No new test is needed. What matters is that the existing suites still pass and that a later format check reports no further changes.